The source has lines that run past the project's line-length limit. One-line function bodies also sit on the same line as their signatures. Several files are affected, including this one with PageView and OffscreenChart. The code should be reflowed to the project's formatting style without changing any behaviour, so diffs stay readable and the formatter check stays quiet.

In this file three spots break the style. The OffscreenChart signature runs long. PageView::plainText has its whole body on one line. In PageView::print, the std::min expression that computes the print scale is also too long. The other files being touched have the same problems: long calls and conditions, and single-statement for loops or functions kept on one line. So this is a pass of the formatter's rules over the codebase, not a logic fix.

I only reflow. I wrap the long parameter list so the continuation lines up under the first parameter. I expand the one-line body into a braced block. I break the scale assignment after the equals sign. I don't take the chance to refactor, for example by pulling the page/logical ratio into a helper, because mixing logic changes into a formatting pass hides them in review. The risk is close to zero, since tokens and their order stay the same. The existing tests for rendering and printing should pass unchanged, and no new test is needed. Running the formatter check in CI is what locks this in.